When the game is asked to quit during loading, whether by a window close or by SIGTERM or SIGINT, picture loading still reads and decodes every sheet before anything notices. Once a quit is asked, picture loads and ahead-of-time decodes should fail at once and silently, so the game reaches its main loop and ends promptly.

Today LoadSheet opens the file, reads its bytes through ReadPictureData, and goes straight on to DecodePixels. PrepareImage builds the sheet's textures through MakeSheetTextures whenever the sheet has a file and is not a movie. Neither one looks at whether the game is quitting. A game that loads many pictures up front can therefore spend a long while decoding after the user has already closed the window. The shared QuitAsked check is being added for this, and OpenAssetFile now refuses once it is true. That already stops new opens, but a read that started just before the quit would still be decoded. So I check QuitAsked after the read, before the decode, and return the same empty LoadedPicture a read failure gives.

In PrepareImage I check just before MakeSheetTextures and return -1, the same as any failed prepare. Movies, and sheets without a file that already have a texture, keep reporting success; a sheet with a file fails once a quit is asked, even if its textures are already made. The header comment says an asset load refused because of quitting says nothing, so no message is printed here. Movies and fonts get the same early exit in their own files. A test should raise a quit and then check that LoadSheet and PrepareImage fail without writing to stderr, while a movie, or an already-prepared sheet without a file, still returns 0.